The command-line tool can compute statistics such as medidas and gini, but it cannot produce charts. Users want a command that renders a chosen chart type (bars, pie, histogram, box plot, etc.) from a data file into a PNG image. This lets them get figures without opening the GUI.

The command table kComandos maps each name to a usage string and a handler: recuento, importar, medidas, gini, columna, suma and so on. Nothing in it draws anything. To add charting I need a new entry, "grafico", pointing to a Grafico handler that lives in its own Grafico.cpp, as Importar and Medidas do. The usage string lists the accepted --tipo values (barras, sectores, lineas, histograma, poligono, histograma+poligono, ojiva, nube, caja). It also lists --estilo 0..3, --paleta 0..2, --rejilla 0..3, --var X|Y, a required --png SALIDA and an optional --ancho/--alto pair. The handler probably still needs to validate these ranges and the type name itself.

Rendering through Qt widgets needs a QApplication rather than a QCoreApplication. So the header gains a crearAplicacion factory that returns a unique_ptr<QCoreApplication>, chosen per command. This keeps the other commands light. Otherwise every invocation would need a GUI application, which could fail without a display. The main entry point still needs a look to call this factory. A test should check that an unknown --tipo is rejected. It should also check that a missing --png is rejected, and that a valid call writes a PNG of the requested size.